The GMRES linear solver in use with implicit Euler has several faults. If the Jacobian or preconditioner set-up fails, for example because a factorisation of I − gamma J is singular at a large step, the solver carries on and later solves with failed factors. The integrator gets no signal to cut the step. A breakdown, where M is singular on the Krylov subspace, also goes unnoticed. Finally, the init error names the wrong integrators. Set-up failures should reach the integrator so it can reduce the step or stop. After a breakdown the solver should return the best solution it can and count the event.

Right now `LESGMRES::setup` calls `m_jacobian->setup` and `m_precond->setup` and discards their int results. If a band or ILU preconditioner cannot factorise I − gamma J at the current gamma, the Newton iteration still goes on and calls `solve`. `solve` then applies the preconditioner with factors that never existed, and the result is garbage. `IntegratorImplicitEuler` has no way to tell this apart from an ordinary slow convergence. The error message in `init` is also stale: the check is a dynamic_cast to `IntegratorImplicitEuler`, yet the text lists 'IntegratorSundialsIDA' and 'IntegratorSundialsCVODE'. I will change it to name CVODE and ImplicitEuler.

The interface's `setup` returns void, so I can either change its signature or throw. The header will document a companion exception. A `LESSetupError` carries the result, and `recoverable()` is true for a positive result. That fits the usual convention: positive means a smaller step may help, negative means give up. So in `setup` I check each result and throw with the failing result and a formatted message. For the preconditioner I still increment `m_nPrecSetups` before throwing, because the set-up was attempted. The Jacobian is set up first, so its failure is the one reported when both fail. On the integrator side, `setupIterationMatrix` becomes a bool. It counts the set-up, turns a non-recoverable error into a plain `ZEB::Exception` with the time, and otherwise counts a Newton convergence failure and returns false. Both `tryStep` and `newtonIteration` then return 2, so the step is reduced like any convergence failure.

The breakdown handling in `solve` is next. `QRsolve` returns 1 at a zero diagonal element, but its result is ignored today. When it is nonzero, the columns before the first zero diagonal of the factored `m_H` still give a well-posed triangular problem. I walk `m_H(solvable, solvable)` until the first zero and shrink k to that count. I set `converged` to false so the failure is counted, reset `m_t` to beta e1, and solve again. The walk must stop, since `QRsolve` just reported that a zero exists within the first k columns. If the very first diagonal is zero, k becomes 0 and the correction is zero, which is the honest answer.

While I am in the file, I want to fix `norm2`. It currently returns the sum of squares, and every caller wraps it in `ZEB::f_sqrt`, except that the name promises a norm. I will make it return the Euclidean norm and remove the wrapping at each call site. That covers beta, nu and nuNew in both Gram–Schmidt variants, and the difference-quotient sigma in `ATimesVec`. The numbers stay the same. The sigma expression keeps dividing the root by n, which matches its comment. The reorthogonalisation thresholds compare the same quantities as before. I also need to update the header comment.

Edge cases: `LESGMRES::setup` is also reached directly in tests without an integrator catching the error, so the exception type must be self-describing. The tiny-step retry in the integrator sets `m_retryWithNewJac`, and I should check that it does not loop forever when the preconditioner stays singular at every step size. The step-size minimum probably handles that, but it needs a look.

Tests should pin several things down. The exact init message and location. A solve with J = diag(0, 1/gamma) at that gamma, so that M = diag(1, 0): with b = (1, 1) the answer from the first Krylov vector is (1, 1), and exactly one linear convergence failure is recorded. That `norm2` of (1, 1) is sqrt(2). Finally, a preconditioner that is singular above a gamma limit, which should be reported to implicit Euler so that the step shrinks and no solve ever runs without factors.